The completion notice in the download window's status bar says "完成下载:<name>" too often. It appears when a row ends on a web page instead of the file, and when a copy that ends midway is held. A user then believes a whole file arrived when it did not. Only a row that finished with the real file should be announced that way. The end-to-end download tests should also start each case clean. Now that a new list asks about the last list's unfinished rows, one case's leftover list must not trigger prompts in the next.

Right now howDoesEachAnswerEndOnDisk expects the completion text in StatusPanel2 for every answer except the one whose content is "<missing>". So any answer that lands something on disk counts as a completion, including a row whose result is a web page. In whatEndsACopyMidway, the branch without a prompt expects exactly "完成下载:held", and that cements the same overclaim. I want the test to follow what actually happened to the row instead of which answer the server gave. The notice should be expected only when row 1's SmallIcon is ItemState::Completed and RowWebPageKind reports no page kind. For the held copy, StatusPanel2 must not name "held", and the mention of it should move to StatusPanel1. The sound stays 103, and the other checks in that branch are unchanged.

Basing the condition on the row's own state, rather than adding more answer names next to "<missing>", keeps the test correct if the set of answers grows. That needs WebPageDiagnosis.h for RowWebPageKind. The window code that sets the status text has to change to match, and I still need to check where it decides between the two panels.

The other need comes from the new handover behaviour. When unfinished rows are carried from the last journal, adding a new item asks "是/否/取消" first. A case that ends with rows waiting would probably leave a journal behind. The next case's AddDownloadItem would then hit that prompt and fail its prompt counts, or consume an answer meant for something else. So init() calls ForgetDownloadJournal(DownloadJournalPath()) right after it builds the services. The browser download test and the window test need the same reset. The new window cases should pin down each of the three answers: how many rows result, whether progress is kept, and when the restore menu entry stays visible.